Removing duplicate messages from a folder today goes one message at a time. For mbox and .dbx stores that means rewriting the whole file once per message. A message can also be removed after it has changed since it was read, and a group could then lose its last copy. Users need removal to be fast and reliable: it should report how each message fared, skip messages that changed, be stoppable between messages, and let a single failure not abort the rest.

The folder interface exposes name, message count and read-ahead, but it has no folder-level removal. Removal has to go through each message's IOEMessage::Delete. A store that rewrites a file per removal pays that cost once per id, and the caller cannot say "do these together". I'm adding a virtual DeleteMessages on the folder that takes all ids and a flag (1 for good, 0 to Deleted Items) and returns one RemovalOutcome per id, in order. Per-message failures become outcomes instead of exceptions, so one bad message doesn't sink the batch. An optional `stop` callback lets the caller cancel between messages, and ids never reached come back as NotTried.

The default implementation loops over Delete, so existing stores keep working. mbox and .dbx stores should override it and do a single rewrite. Before removing, each message must pass StillPresent. That check defaults to false, so a store that cannot confirm identity removes nothing. This pairs with the lock a store can provide through MailStore::LockForRemoval. Tests should cover:
- outcome order and count matching the ids;
- NotTried for the tail once `stop` returns true;
- a failed message leaving the others removed;
- one rewrite per call in mbox.